When a remote key arrives carrying the same clock stamp as a deletion this machine remembers, the deletion always wins locally. Other machines may settle the same tie the other way, so replicas can disagree indefinitely. Equal-stamp ties should resolve identically on every machine.

In handleRemoteKey, a non-deletion record for a key found in m_deletedStamps is dropped whenever the remembered stamp is greater than or equal to record::clock(record). The greater-than case is fine. The equal case is arbitrary, though. The stores decide ties between records with record::winsMerge, so another machine holding the live record may keep it while this one keeps the tombstone, and convergence never happens. I'll keep the strict greater-than rejection. On an exact tie I'll build the deletion record from the remembered stamp with record::deletion and ask winsMerge whether the incoming record beats it. If it doesn't, return; if it does, fall through to undeleteKey and remove the entry from m_deletedStamps.

That way there is one tie-break rule rather than a second, local one that could drift. I still need to check that record::deletion builds exactly what the stores would compare against. A test should pin the equal-stamp case in both directions and run multi-machine convergence. The convergence harness's 90-second deadline becomes overridable through CORVANE_SYNC_QUIET_MS so those runs can be shorter.